After a crash, a job's live report can end up in three states: untouched, with an examiner's note appended, or replaced outright. Right now a replaced report makes the resume fail with "a file already exists at the report path", which blocks the job. The appended-note case is not covered at all. What I want is for the job to treat the report as its own only when it matches exactly what the job's journal recorded. An untouched report may be replaced by a resume or deleted with the job's output. An edited one must be kept as it is. The resume should write its report beside the edited file and tell the user it did so. Deleting the output should leave the edited file alone and report why.

Today, when a job is resumed after a crash and its live report is still the one its session placed, the report is replaced. If the file at the report path holds something else, `open_job` fails with "Failed to write report: a file already exists at the report path" and leaves the file alone. The existing test only checks those two extremes: an untouched report, and a file overwritten entirely with a note. It never checks a report that still begins with everything the job wrote but has a note appended after it. In forensic work that is the likely case, because an examiner adds a line to the report rather than replacing it. The ownership check has to treat that file as edited, not as the job's own, or the examiner's note gets overwritten or deleted.

So ownership should mean this: the file is exactly what the journal recorded the job writing, no more and no less. One trap is that the report is written through a buffer that flushes several times during a session. If only the first flush or the header were compared, a file could match and still not be the job's. The test should therefore write enough entries (60 long-named results) that the buffer reaches the file more than once. It should confirm the last entry actually landed before the crash, then judge the whole file.

Refusing to resume whenever the report is edited leaves the user stuck with a job they cannot finish without destroying their own notes. Instead, the resume should keep the edited file and write its report beside it, under the next free name, here "report (1).txt". The resumed journal's `spec.report_path` should point to that new file, and `report_note` should carry `report_kept_note(original, beside)` so the user is told. The job's record must also name the new path. If it did not, a second resume would see the new report as foreign and move over yet again. The test should close the resumed journal, reopen the job, and check that the path stays on the report beside it and that `report_note` is now empty.

Deleting the output follows the same rule. An untouched live report is deleted, so `report_deleted` is true. An edited one is kept byte for byte, `report_deleted` is false, and `report_kept` carries `kReportEditedText`, so the caller can explain why the file stayed. That adds fields to `DeleteOutputResult`, so the aggregate initialisers in the output-deletion tests need the extra trailing values (`std::nullopt, {}`). The copy-run test that expected the resume to be refused needs rewriting: the resume now completes, its results include the kept-report note, and the completed report is written beside the kept file.

I will make the test table-driven. It covers untouched, note-appended and replaced reports under resume, plus untouched and note-appended reports under output deletion. Each case gets its own temporary folder so the cases cannot interfere. I will set `move_files` to false, probably so the deletion path only ever touches files the job copied. For resumes, the test checks where the new report went and that it differs from the crashed one. It also checks that the new report carries the Unfinished status word. Finally, for edited cases it checks that the original file is still exactly what the examiner left.

The remaining work is in the session and job-store code: comparing the file against the journal's record across all flushes, picking the name beside the kept file, persisting the new path, and adding the deletion result fields. Those parts still need a careful read before I change them.